The main window decides who may run a command in several places that do not agree. Export and profile exchange test the rights level against their own hard-coded range. Reports and profile exchange read the global current database and user, not the store and profile the window was started with. Export commands also have a name-based dispatcher of their own. I want one rights decision to govern whether a command is enabled and whether it runs, on every surface and with the shown month open or closed. Exports should work on the window's own session.

Today the export half of the main window has its own idea of permission. `mayExport` accepts `m_rights` between 2 and 3. Elsewhere in the window a `kCommandRules` table with `LevelMeets` expresses the same "full rights" notion as another literal range. `runExportCommand` keeps a third list: a static hash from menu action names to member functions. Nothing ties these together. A change to what "full" means, or a new condition such as a closed month, would have to be made in each place, and the enabled state of a toolbar button could drift from whether the call actually runs.

The second problem is where the data comes from. `BuildWindowReport` calls `CurrentDatabase()` and `CurrentUser()`. `ReportFilterOf` falls back to `CurrentUserName()` when the filter has no user constraint. `ExportProfileFile` and `ImportProfileFile` take the store from `CurrentDatabase()` and pass `CurrentUserName()` to `ExportProfile` and `RunImport`. These are process-wide lookups. The window already knows which store and profile it opened, and the analysis panel is moving to a session handed in by its host. So the window's `m_session` should be the single source.

The change has three parts. `BuildWindowReport` will take the `TimeSheetSession` and read `store` and `profile` from it. `ReportFilterOf` will take the profile name as a parameter, so the default user is explicit rather than looked up globally. `CurrentReport` will pass `w.session()` and `w.session().profileName`. The two profile exchange functions will use `m_session.store` and `m_session.profileName`. Their guards stay as they are: `mayExport`, a null store, and `CanExchangeProfiles`. So does the failure message when a copy fails.

For permission I will not add another range. `mayExport` becomes `m_rights >= rights::kView` together with `rights::Allows(m_rights, rights::Action::Delete, true)`. Delete is the action that needed full rights in the old rule table, the same level as the exports. That keeps exports on the same footing as deleting an entry, and the shared rights module gets the final word. I still need to check in the rights definitions what the third argument controls. It is probably what keeps exports available while the shown month is closed, since exporting does not change entries. I also need to confirm the new condition admits exactly levels 2 and 3, as the old one did.

`runExportCommand` goes away. The rule table in the main window file is also being dismantled, and its dispatch presumably moves to the common command path that the entry commands header provides. Keeping a private export dispatcher would reintroduce the split I am removing. I still need to check that every caller of `runExportCommand`, and every name in its hash, has a route through the shared commands. That covers print, preview, page setup, Excel analysis, HTML, CSV, XLS, and profile export and import.

Edge cases: level 0 and any out-of-range value must still refuse export. A session without a connected store must still make `BuildWindowReport` return nothing. With an unconstrained filter, the report must cover the session's profile and not whoever is globally current. The test should walk levels 0 to 3, each with an open and a closed month. It should assert that menu entry, toolbar button, drop-down entry and popup entry agree for every command row. A direct call to an export or import below full rights must do nothing.